Several serial test suites each spell out the same setup on their own. Each works out the framing and the data bits for RTU or ASCII and opens the client with them. Each also writes its own lambda that names the Rtu/Ascii test instances. The CLI test goes further: it builds the argv and spawns the tool by hand in two places. This duplication makes the tests harder to read, and a change to how a transport is opened has to be repeated in every suite. The tests should share one way to do these things and keep exactly the same behaviour.

In the CLI test file, RunCli builds an argv from KR370_CLI_PATH plus the caller's arguments and calls posix_spawn with file actions that route stdout and stderr into pipes. Further down, PortInUseByAnotherProgram builds the same argv again by hand. It spawns a long-running `live --count 20 --interval 100` with stdout sent to /dev/null. The same test also builds a SerialSettings with dataBits 7 or 8 and picks SerialFraming::Ascii or Rtu from an `ascii` flag. It then calls client.OpenSerial with these in three places. The instantiation lambda maps sim::Transport to the names "Rtu" and "Ascii". The exclusive-port test, the identify test and the late-serial client test repeat this same framing, data-bits and naming logic.

The cause is plain copy-paste across suites. The shared rig header under tests/device already exists, and the late-serial test uses it for StartSimRig. That header is the natural home for a helper that opens a client on a path for a given transport and for a helper that names the transport. I will put OpenSerialFor and TransportName there, and each suite will call them with GetParam(). One could keep small per-fixture helpers like the Framing() and Line() methods SerialExclusive has now. But those would still be duplicated across fixtures, and the CLI test is not a fixture with such members. A free function taking the client, the path and the transport fits every caller.

For spawning, I want a SpawnCli that takes the argument list and optional file actions and returns a pid, or -1 on failure. RunCli keeps ownership of its pipes and actions, and the port-in-use test passes its /dev/null action. In RunCli the success check changes from the posix_spawn return code to `pid > 0`, and SpawnCli returns -1 whenever posix_spawn fails. The argv strings live in a local vector inside SpawnCli. That is fine, because posix_spawn copies argv into the child before it returns. In the port-in-use test the old ASSERT_EQ on posix_spawn becomes ASSERT_GT(pid, 0). I place that assert after posix_spawn_file_actions_destroy, so the actions are released even when the spawn fails.

In the CLI test I wrap the open in an `openPort` lambda that captures the pty path and GetParam(). The exclusive test gets the same kind of lambda, and there the SerialExclusive fixture shrinks to an empty TestWithParam. The identify fixture's Open() calls the helper directly, and its Ascii() member goes away. I still need to check that nothing else in that fixture uses Ascii(). The late-serial test drops its local `ascii` flag.

The late-serial file also holds WrongFields and RegisterValue, which compute the expected live values. These move into a shared live_fields header in the testing_support namespace, along with helpers that set the live registers on the server and fill in the expected LiveValues. That lets other tests reuse the same register pattern. The edge case to watch is that the helpers must set dataBits exactly as before: 7 for ASCII and 8 for RTU. The test names must also stay "Rtu" and "Ascii", so that filters and reports do not change.

The tests themselves are the check. Every suite should pass unchanged, with the same instance names, for both transports. The in-use sequence must still hold in full. The CLI is refused while this process holds the port, and this process gets kPortInUse while `live` polls. Once the tool exits, this process can open the port again.